FormatFullPrecision sometimes writes numbers in exponent form. A very small value such as 0.00001, or a large one such as 1e20, comes out as "1e-05" or "1e+20". Files and pages should never show an exponent, so it should always give plain decimal notation. It should still use the fewest significant digits, at most 15, that read back to the same double. Negative zero should print as "0", and non-finite values should still give an empty string.

Today the function tries QString::number with 'g' at precision 1 up to 14, parses each result back with toDouble, and returns the first one that matches. If none matches, it returns 'g' at 15 without checking it. The 'g' format switches to scientific notation when the exponent is below −4 or not below the precision, so exponent strings reach output where readers and pages expect plain decimals. It also keeps a sign on -0. The shortest-digits search is right. Only the final rendering is wrong.

Post-processing Qt's 'g' output would mean parsing two different shapes of string. Instead I generate scientific form with std::to_chars at digits−1 decimal places, for 1 to 15 digits, and read it back with std::from_chars until it round-trips. Both are locale-independent, and the output has one fixed shape, "-d.ddde±XX". If nothing round-trips, the 15-digit attempt is kept. I then split off the sign, strip the decimal point, and trim trailing zeros from the mantissa. With the exponent parsed, there are three cases to lay out. A negative exponent becomes "0." followed by −exponent−1 zeros and then the mantissa. If exponent+1 is at least the digit count, I pad with zeros and add no point. Otherwise the point goes after exponent+1 digits. Zero, including -0, returns "0" early. A 40-byte buffer holds a 15-digit scientific string with a three-digit exponent.

One consequence is that huge magnitudes like 1e300 become very long digit strings, which I accept. Tests should cover 0.00001 → "0.00001", 1e20 → "100000000000000000000", -0.0 → "0", 0.1 → "0.1", -1.5 → "-1.5", 1/3 → "0.333333333333333", 123.456 → "123.456", 1000 → "1000", and NaN/infinity → empty. Callers that read these strings back probably need a look, to be sure nothing relied on exponent form.